The read and replace commands reach straight into the main window, flipping its buttons, progress bar and boxes. Because of that, they cannot be run or tested without a real window. A command should only know what it tells the user and asks of them, so that tests can drive it without a window.

Today the message-box header defines the vocabulary of a box: MessageButtons, MessageAnswer, MessageRequest and ErrorReportKind. ReadRun holds a Form1&. It calls ShowMessage itself and pokes CMD_Update and ProgBar1. It also reads TXT_SQL and TXT_TABLE directly and takes the connection from Common1. I want commands to talk to a small reporting interface that the window implements. That interface has to speak in those same request, answer and error-kind types. If they stay in the shell's message-box header, the commands layer would depend on the shell. So the types move down into the new commands/command_report.h, and message_box.h includes it so that ShowMessage and ShowErrorReport keep their signatures.

The types keep the same names and the same default button. Callers of the box functions should therefore compile unchanged, though I still need to look over every include. Form1 must implement the interface and build the context and inputs for each command. It also needs an explicit include of message_box.h for its pasteRefused hookup, now that it no longer gets it through common1.h. Tests should use a fake report. They should pin down that an empty table read asks the no-data box and allows Update only in table mode. They should also check that a read sets the progress range from 0 to the record count.